Loading only the plates selected by level or quadtree area still makes the plugin enumerate the whole storage and test every plate name. On very large storages this is slow. The wanted outcome is that an MBTiles-backed storage lists only the requested levels and areas, so a selective load costs about as much as the part it reads.

Today the class declares `Enumerate(PlateCallback, void*)`, which walks every plate. On the host side, `StorageConnection::Connect` hands every name to `OnPlateFound`, where `keep_` rejects most of them. The filter already knows a level range and a set of prefixes, and a quadtree area is just a name prefix, so the storage could answer that question directly. I am adding `EnumeratePart(area, minLevel, maxLevel, callback, cookie)` next to `Enumerate`. Level means name length, and an empty area means every area. It backs the "ulmora.part/1" listing the host reaches through `CanListPart` and `EnumeratePart`.

Pushing the range into the query is better than filtering after a full walk, because the full walk is the cost I want to remove. The host calls this once per area that no other named area holds. It dedupes nested areas by sorting them so a contained prefix follows its container. An empty part must not read as an empty storage, so the host turns Empty into Done. The query is probably a range on name length plus a prefix match. Tests should pin down that the bounds are inclusive, that "" lists everything in range, and that an area with no plates returns Empty rather than an error.